Removing a single duplicate photo is ignored if another single removal happened within the last 2000 ms, even when it is a different photo. A user who deletes several photos quickly loses requests. Only a true repeat for the same photo, such as a double click or a held key, should be ignored.

Today CRemovalCoordinator::requestSingle takes only the method. It treats any call within kSingleRequestGuardMs of the previous one as a repeat, and each repeat restarts the wait. So the guard cannot tell a double click from a quick second click on another photo, and the second photo's removal is silently dropped. The fix is to pass the photo's path, remember the last path, and count a request as a repeat only when it falls within the window and the path matches. I prefer keying on the path over shortening the window, because a held key can repeat for a long time. A different path always goes through and becomes the new last path. CDupPicsMgr::doDelSingleDupPic already has strFilePath, so it can pass that.

The existing test calls requestSingle with no path, so it needs a path argument. It should pin that a second request for the same path is rejected and leaves the method as Method_Trash, and that the spy count stays at 3. A case with two different paths inside the window, where both are accepted, would also be worth adding.